The pointer-force tests carry their own step-by-step copy of the two-body pull arithmetic, including a local copy of the pull strength. That copy can quietly drift from the particle's real pull, and it means the same math is checked in two places. These tests should instead take the pull's result from the particle's own code. That leaves them checking only what the pointer forces are responsible for: handing the pull the right weight and strength, and passing the anchor along as the earlier particles left it. The expected velocities and anchor positions must still match.

Today the helper `pulled` recomputes the pull by hand. It takes the offset from `point` to the body and bails out with the unchanged velocity unless the squared distance is at least 1.0. Otherwise it computes the force as mass times weight over four times the squared distance, scaled by a local `pullfactor` (0.1f widened to double). It then splits the movement between `point` and the body by the mass ratio `g`. The weight arrives as a double, 30000.0. This is a second implementation of what the particle already does, and its arithmetic is tested alongside the particle anyway.

I'll make `pulled` call `body::applygravity(b, point, pullfactor, weight)` directly and return `b.vel`. I'm not re-deriving the formula in a cleaner way, because any rewrite would still be a copy that could drift. Delegating keeps the arithmetic in one place, and these tests then check only what the forces hand in. The body is taken by value so the call can change it freely without touching the caller's `fresh` world. The weight becomes a `float`, and the call sites pass `30000.0f`, probably because that is the type the routine takes. 30000 is exact in float, so nothing shifts there. With the local constant gone, `pullfactor` has to come from the project itself. I need to check that it is visible to this test with the value the forces use, and expose it if it isn't.

Order still matters. In `MiddlePressDuringPullActsFromTheNextFrame`, `expected` goes through body 0 and then body 1, so the second pull starts from where the first left the anchor. That matches what the forces do frame by frame. In `NearParticleIsNotPulledButStillFalls`, the near body sits one unit from the anchor. That is right at the boundary: a squared distance of exactly 1.0 passed the old `d2 >= 1.0` check. The test already expects the anchor to move (`EXPECT_NE(anchor.y, 25.0)`). So whatever `applygravity` does at that distance decides the expectation, which is the point of delegating.

The assertions stay the same. Each world velocity must equal the pulled velocity, plus 1.0 on y where gravity applies. The anchor must equal the position the pull leaves `expected` at. If the forces passed a wrong weight or strength, or a stale anchor, these comparisons would fail.